The mapping step still reads the reference miRNA list and disease sets straight from fixed locations under the home directory, so it can disagree with the reference collection the rest of the run uses. It also records no stage for itself, which leaves a run record with a gap after the predictors. Mapping should draw from the same collection as the other steps and should show up as a named stage.

Right now RunMapping builds `reference` and `diseases` with `paths::In(session.home, ...)`, meaning the fixed files under the home directory. The predictor step now takes miRNA sequences and seed families from `session.Collection()`. The requirements check also receives that collection. Mapping is therefore the odd one out, and if the collection points somewhere else, predictions and mapping would run on different reference data. I'm moving both lookups to `session.Collection().Path(...)` so every step shares one source. Before anything else runs, I'll call `session.record.Stage("mapping")`, which matches the "miRanda" and "TargetScan" stages the predictors mark.

The workspace outputs from `session.Work` stay untouched, and the switch dispatch on `option` doesn't change either. One thing I still need to confirm is whether other functions in this file, the Map* helpers among them, reach `paths::In` for reference data too. A test should place a collection away from home, then check that mapping reads its files from there and that the run record lists a "mapping" stage.